The Qt main window still shows several English strings hard-coded, so a translated interface stays partly English. The undo and redo captions glue the step name onto "Undo"/"Redo" with a space. The title of the "Load reference curve" dialog is fixed text. The title and the "PNG image"/"SVG image" filter names of the "Export chart image" dialog are fixed text too. These captions, titles and filter names should go through the translation system. Step names that come from the core should be shown in the user's language, and the word order should be adjustable per language.

Today ShowHistory builds each undo/redo caption by appending a space and ToQString(step) to the action's "caption" property, after doubling any ampersands. That fixes the word order to "Undo <step>" and leaves the core's step text untranslated. LoadReference and ExportChart pass u"" literals for dialog titles and filter descriptions straight into TFileDialogSettings, so translators never see them.

For the history caption I will use tr("%1 %2") with a translator comment, so a language can reorder or add words. The step goes through CoreText, the helper in Translations.h that the other views now use for core-sourced strings, and only then are ampersands doubled so that no mnemonic appears. The shortcut suffix after the tab is still appended afterwards, as it is now. For the dialogs I will wrap the titles in tr() and convert with toStdU16String. For the export filter I will translate only the descriptions and keep the "|*.png|" and "|*.svg" patterns literal, because translating the patterns would break suffix matching.

The "All" label and "Ulmaro Sound Profile" in the open dialog stay as they are. The shared RunFileDialog now runs titles and filters through CoreText and CoreFilter, so core-supplied text is handled there. I should probably check whether passing text that tr() has already translated through CoreText again is harmless. A test should cover four things: the undo caption still reads "Undo Delete row" with its shortcut, "&" in a step shows literally, the filter list keeps the PNG-first order, and the dialog titles come back unchanged without a translator loaded.